The engine's strength limit advertises ratings up to 2200, with a default of 1800. The top of that range is probably more than the weakened play really delivers. The range should top out at 1900 and the default should be 1600. Every place that states the range must agree: the -elo command-line help and error, the UCI option, the UCI error message and the xboard feature announcement.

Today the UCI_Elo spin option is announced as "default 1800 min 1350 max 2200". The xboard feature line mirrors this as "UCI_Elo -spin 1800 1350 2200". The -elo help line and its out-of-range error both say "1350 to 2200". The UCI error for a bad value names the range and says the rating "stays at 1800". The lower bound of 1350 stays. I am lowering the cap to 1900 and the default to 1600, keeping every bound and message in step. I am not widening the strength model itself. Where the limit and default are defined in the engine source still needs a look, so that the help text, errors and option announcements all come from values that agree. The help line lives in HelpLines.

The tests pin down the new text exactly. The help output must include "1350 to 1900". -elo 3000 must exit with status 2 and print "needs a rating from 1350 to 1900, not \"3000\"". The UCI option lists must show default 1600 and max 1900. A rejected UCI_Elo 3000 must report that it stays at 1600. The xboard announcement must show 1600 at first and 1400 after it is set.